Repaint pacing for the grid runs on a frame length that callers must supply. Nothing derives it from the display actually in use. Repaints should be paced to one frame of the primary screen's refresh rate. When that rate is missing or implausible, they should fall back to the usual 60 Hz.

RepaintPacer takes frameMilliseconds in its constructor and keeps it, but the class has no way to work out that number from the display. So callers probably hard-code a frame length, which is wrong on high-refresh monitors. I'll add a free helper, declared next to RepaintPacer in its header, that reads QGuiApplication::primaryScreen()->refreshRate() and returns the truncated 1000/rate in milliseconds. The constructor keeps taking the value, so tests can still pass any frame length without needing a screen.

The edge cases are a null primary screen, which happens early or headless, and odd reported rates. I treat anything outside 24–240 Hz, including NaN and zero, as 60 Hz, and the negated range check catches NaN. Callers that build RepaintPacer still need a look so they use the helper. A test should pin down the 60 Hz fallback and the integer truncation, for example 16 ms at 60 Hz.